When a user types a value into a parameter field, the field only checks the value's form. A negative processing time, committed service time or processing capacity is accepted, and so is a negative demand standard deviation or a failure or recovery probability outside 0 to 1. No run can make sense of these values, so the field should refuse them with a clear message that states the allowed range. Negative costs can be a deliberate reward, so they should still be accepted at entry.

Today ParseEntry reads an entry by its parameter's type and nothing else. The integer parser takes "-7" for Proc Time and the real parsers take any real, so the entry test currently expects "-7" to be written back as "-7". Nothing ties the accepted ranges to the parameter itself. The checks run before a simulation are being taught to refuse these same ranges for values that come from a file. Entry should refuse them first, so the user learns about the problem at the field and not later.

I'll rename the type-only parse to ParseByType. ParseEntry will then call it and, only when the form was fine, apply a per-index range check that returns a refusal message or an empty string. This keeps the type messages first, so "3.5" for Proc Time still gets the integer message. I prefer this to adding range logic inside each type parser, because the ranges depend on the parameter and not on its type. The Proc Capac refusal should still mention INF, since infinity stays valid. Probabilities include both ends, so 0 and 1 pass. A decimal-comma entry like "-0,1" must be parsed first and only then range-checked.

The test should pin down each refusal text and the entry position reported with it. It should cover negatives for Proc Time, Com Serv Time, Proc Capac and Dem StdDev, and a probability above 1 and one below 0. It should confirm that 0 and 1 are accepted and that a negative holding cost still goes through. The old expectation for "-7" has to change.